The ROP2 fills for the host band spend a lot of time on wide runs. Both the solid-colour mixes and the 32-pixel pattern mixes work one band pixel at a time, and band rendering is a hot path. Long horizontal runs should get through these mixes noticeably faster.

The output must stay bit-for-bit the same as today for every one of the sixteen mixes. That covers any phase, any run length and any pixel alignment. Pattern pixels that are transparent must still leave the band untouched. The Black and White pattern mixes must keep the exact values they write now.

Today `SolidRun` walks `dwCount` pixels and applies the mix lambda to each one against `dwColor`. `PatternRun` walks `wCount` pixels. For each it reads `lpPatternRow[dwColumn]`, starting from `wPhase` mod `HOSTBAND_PATTERN_SIDE`, and skips the pixel when the pattern entry equals `HOSTBAND_PIXEL_TRANSPARENT`. Each mix is a tiny bitwise expression, so the cost is almost all loop overhead and scalar loads and stores. The fix is to handle four pixels per step with GCC's 16-byte vector extension. That is portable across the targets this builds for, and it needs no intrinsics.

I want the sixteen ROP lambdas written once and usable for both widths. So they become generic lambdas taking `auto`. The same body then runs on a four-lane vector in the main loop and on a `DWORD` in the tail. Two bodies don't survive that as they are. Pattern Black returns a literal `(DWORD)0`, and Pattern White returns `(DWORD)0x00FFFFFF`, and neither literal has the vector type. I rewrite them as `d ^ d` and `(d ^ d) | 0x00FFFFFFu`. These yield the same constants in the argument's own type. White keeps 0x00FFFFFF, not all ones, because that is what it writes now. The solid Black and White stay as `memset`.

Loads and stores go through `memcpy` into the vector type. The band pointer carries no alignment promise, and this keeps the compiler free to emit unaligned moves. For the solid case I broadcast the colour into all four lanes. The main loop then runs while `i + 4 <= n`, and a scalar loop finishes the last zero to three pixels.

The pattern case is harder because four consecutive columns can wrap past the end of the row. Rather than splitting each step at the wrap, I copy the row into a local buffer of `HOSTBAND_PATTERN_SIDE + 4` entries, with its first four entries repeated after the end. A four-wide load from any column up to SIDE−1 then stays inside the buffer and sees the wrapped values. The column advances by four, masked with SIDE−1. That relies on SIDE being a power of two, which the "mod 32" comment suggests, but I should check the definition.

Transparency becomes a per-lane mask. Comparing the pattern vector with a broadcast transparent value gives all ones in matching lanes, and I select the old band pixel there and the mixed value elsewhere. Building the buffer costs a copy, so I only take this path when the run is at least 16 pixels. Shorter runs use the scalar loop unchanged. The scalar tail must carry on from the `dwColumn` the vector loop left behind. If the existing tail advances the column the same way, the phase stays continuous.

The header comment for the band screening now says the converted pixels are white again afterwards. That suggests band-clearing elsewhere is being reworked alongside this, but it doesn't touch these mixes. A test should compare both run helpers against a plain scalar reference for all sixteen mixes. It should use lengths 0 to well past 16, especially 15, 16 and 17 and non-multiples of four. It should cover every phase from 0 to SIDE−1 and pixel pointers offset by one `DWORD`. It should use patterns with transparent entries at the row's start, end and wrap point. It should also confirm that Black and White write exactly 0 and 0x00FFFFFF where the pattern pixel is opaque.